In the listening drill, the repeat button and the "read again" action always read the current question once. This happens even when the pupil's reading settings ask for every sentence to be read twice. A repeat should follow the same setting as the first reading, so that pupils who need two hearings get two.

Right now the repeat button's click handler and readAgain() both call read(lastQuestion_, false). That hard-coded false ignores the pupil's chosen "read twice" preference, which lives in settings_.twice. So the first reading of a question can honour the setting while a repeat never does. The fix is to pass settings_.twice in both places. I considered a separate repeat-specific preference, but nothing suggests one is wanted, and it would be odd for a repeat to be shorter than the original.

readAgain() keeps its guards: it does nothing when lastQuestion_ is empty or while flow_ is Flow::PlayingBack. Those conditions don't change. I should check that settings_ is loaded before either path can run, probably from the loadReadingSettings service the fakes now provide. A test should set the fakes' reading.twice and press repeat. It should then assert that the recorded sentences contain the question twice, and only once when twice is off.